Restoring an archive onto the server first keeps a copy of the server's data and only then replaces it. A save another desk makes in between is in neither the kept copy nor the restored data, so it is lost. The kept copy should hold exactly what the replace takes away.

Today restoreDatabaseOnServer calls keepServerData on the same connection and only afterwards calls replaceOnServer. Inside the replace, clearForReplace takes the EXCLUSIVE lock on the customer and center tables. Between the kept copy and that lock, another desk can still save, and that save is overwritten without being kept. So the keeping has to happen after the lock. The replace's own connection is inside its transaction at that point, so I give replaceOnServer an optional callback. clearForReplace runs it right after the LOCK TABLE and before it computes the version. EXCLUSIVE mode still lets other connections read, so the restore side can open a second connection and keep the data through it. If the callback fails, the replace stops.

The header declares the callback with a default of empty, so other callers of replaceOnServer stay unchanged; toServer never passes one. One edge case: if the replace fails before the callback runs, keptFile is still empty, so the cleanup should only remove it when it is set. A test should save from another connection just before the restore takes the lock and check that the row appears in the kept file.